The VB compiler's assignment statement works by reaching into the designator's internals. It supplies two callbacks to a general chain emitter: one that swaps the last item's instruction for its assign form, and one that pushes the right-hand value after that item's arguments. The designator also exposes its per-item code struct, the use enum and the callback typedefs only so this caller can hook in. That logic belongs with the designator. Assignment should be a single, self-contained request to the designator: "store this value into what you denote", with unchanged bytecode.

Right now TXANVbAssignmentStmt::DoEmitByteCode calls FLeftExpr->EmitChain with AssignValueArgs, the right-hand expression passed as a void pointer, and AssignItemCode. AssignItemCode returns false for every item except the last. For the last item it asks TXANVbDesignatorExpr::ItemCode for the TUse::Assign form. AssignValueArgs emits the value with erStack only after the last item's arguments. To do this, the statement file needs the TItemCode alias and knows how item indices are laid out in the chain. The Pascal designator is getting a shared TXANDesignatorUse and moving its use kind to a common header. I want the VB side to follow the same shape.

So I am giving the designator a public EmitAssign(C, AValue) and a protected EmitUse that takes a TXANDesignatorUse and an optional value. The statement then becomes a one-line call. The helpers in the anonymous namespace and the TItemCode alias go away. I am not keeping the callback hooks. They exist only for this caller, and the void* data breaks type safety.

The edge cases have to come out the same. A single-item target naming a local, parameter or function result must still emit the icAssign*Local/Arg/Result instruction. Inside a function Foo, "Foo = x" must still assign the result, not call Foo. A member or indexed target, such as a.B(1) = x or a(1)(2) = x, must get its inner items as references where the next item is unnamed, so the store reaches the inner array. The assign call must still take no result slot. Tests should compare the bytecode for these assignment forms before and after, including how many result slots are emitted.